The ping round and its per-node probes pass recorder and lock failures back as return values (Internal<>). Every call site has to check and forward them, which makes the round code noisy and easy to get wrong. These internal faults should surface as exceptions. The round should still cancel its remaining probes and wait for them before failing, and cancellation should still fail with operation_aborted.

Right now run_ping_round returns asio::awaitable<Internal<>>. Inside ping_node, every step does an if-not-ok-then-co_return check: record_udp_probe, record_tcp_probe, add_sample, record_node_completed, and count_and_announce's result is co_returned directly. add_sample and count_and_announce each check whether the lock is usable and build an InternalError. This is the kind of fault that only happens when the program itself is broken, not a recoverable outcome, so carrying it in the return type costs more than it is worth. I'm making the round return awaitable<void>. The header comment will say that an InternalFault from one probe, such as an unusable lock or a recorder called out of order, ends the round with that fault, and that the remaining probes are cancelled and have all ended before it is thrown. I'm also dropping the support/internal_error.hpp include from this header.

The recorders and the lock presumably throw now, so the round's implementation needs a look to confirm that a probe's exception cancels its siblings and is rethrown only after all of them have ended, and that cancelling the round still surfaces as operation_aborted. Callers of run_ping_round also need checking, because they must stop inspecting a result. A test should pin down three things: one probe that faults causes the round to throw that fault with no probe still running; round cancellation yields operation_aborted; and progress events still count up 1, 2, … in order.